When the OK check in the parameter window fails, the window currently rearranges itself around the failing field. It opens the field's collapsed panel, scrolls to the field and takes the focus away from wherever the user had it. That is more than was asked for. The user's expanded and collapsed panels, and the focus, should stay as they were. The only change should be that the view scrolls so the problem can be seen. That means the field itself when its panel is open, or the header of its panel when that panel is closed.

Today `showFailingField` looks up the control by name and walks its parent chain to the first `CategoryPanel`. If that panel is collapsed, it calls `setExpanded(true)`. It then activates the scroll content's layout so the new heights count, calls `ensureWidgetVisible` on the field, and gives the field focus when it is enabled. Each of those side effects is a real change to the window state, and that change is what we want to stop. Only the scroll position should move.

My plan is to keep the same parent walk but stop opening the panel. I'll pick a scroll target instead. The target is the field by default, and the panel itself when the panel is collapsed, so its header comes into view. I'll keep the `layout()->activate()` call. Panels may have been toggled since the last layout pass, and geometry has to be current before `ensureWidgetVisible` works out the offset. The focus call goes away entirely. The header doc comment on `showFailingField` also needs rewording, because it still promises to open the panel and move the focus.

The test should cover both branches. With CP_NTP expanded and the view at the top, E_NTP_Poll_Time is out of sight. After clicking OK, the message box shows the NTP poll-time text, the field becomes visible, and the focus stays on the OK button. I'll set that focus explicitly before clicking. Then I reset the scroll, collapse the panel and click again. A second box should appear, the panel should now be in sight, and the panel should stay collapsed. For a collapsed or tall widget, the visibility check should only require its top strip, capped at 20 pixels, to lie inside the viewport. Checking the full height would fail on a big panel. Before the existing "opens at the top" part runs, the panel needs to be re-expanded.